The settings grid in the Qt dialog does not yet behave like the grid it replaces. When you click the current value cell, the editor opens only after a double-click delay, and keys typed in that gap are lost. Enter does not open the current cell for editing. The focused cell looks like any other selected cell, filled with the selection colour and without a focus rectangle. Long texts are cut off with an ellipsis instead of being clipped at the cell edge. The mouse wheel scrolls the view instead of moving the current cell. An open editor carries no accessible name. The grid should act the way its users expect.

The view currently opens editors on AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked. SelectedClicked is the cause of the lost keystrokes. QAbstractItemView does not open an editor on a click on the selected item right away. It waits about a double-click interval first, so that the click is not confused with a double-click. During that wait the view has the focus and not the editor, so typed characters go elsewhere. The new test on a click after pressing Draw expects the editor to exist immediately after the click and the typed number to land in the cell. SelectedClicked cannot meet that expectation.

I am dropping SelectedClicked and overriding mousePressEvent instead. Before calling the base class, I record whether this is a left-button press on a valid value cell (column at least kFixedCols) that is already the current index. After the base class runs, I call edit(index) if the view is not already in EditingState. The check has to come before the base call, because the press itself makes the cell current. A click on another row must not open an editor; the test case for another row pins that down. Restricting to the left button keeps context clicks from editing, and the fixed-column check leaves the row-sizing grip and the labels alone.

For Enter I override keyPressEvent. If the key is Return or Enter, the view is not editing, and the current cell is a value cell, I call edit and accept the event. Otherwise the base handler runs. While the editor is open, its own key handling commits the text and closes the editor, and focus returns to the view. The test checks both keys, with the keypad modifier for Enter: the selected text equals the cell's text, and after typing and pressing Enter the value is kept and the grid regains focus. The dialog's buttons are not auto-default, so Enter in the grid clicks no button.

The focus look belongs in the delegate's paint. When the item has State_HasFocus, I fill the rect with the Base brush, because the view has already painted the selection colour beneath. I then paint the cell with the selected and focus states cleared, and draw a one-pixel rectangle of alternate dots in the Text colour. Without the focus flag, the normal selected painting stays, so the current cell shows filled while the grid lacks focus. setTextElideMode(Qt::ElideNone) gives clipping in place of the ellipsis.

For the wheel, I accumulate angleDelta().y() in a member, wheelDelta_, and convert whole notches of 120 eighths of a degree. This lets high-resolution wheels with small deltas add up instead of being rounded away. Turning the wheel away from the user gives a positive delta, so I subtract notches from the row and clamp it to the valid rows. The column stays the same, and nothing happens without a valid current index. I always accept the event so it never falls through to scrolling.

For accessibility, the editor created in createEditor takes the cell's AccessibleTextRole as its name. The model now returns the row label from column 0 for that role, so a screen reader hears which setting is being edited. The header file needs the three new overrides and the wheelDelta_ member, and its class comment should describe the new behaviour.